A read on a descriptor-backed stream (file, network or serial) can block forever when the peer goes silent, and only closing the stream gets it back. There is already a watchdog for writes, but there is nothing like it for reads. Callers want to set a per-stream limit in seconds on how long a read may wait for data. When the limit passes, the read should fail with ETIMEDOUT so the caller can react instead of hanging.

Today raw_read loops. It checks closing(), does the read inside an S_BLOCKED section, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls POLLIN with an infinite timeout, but only if the stream is not closing. A blocking descriptor simply sits in read() with no bound. I want to reuse the write-abort pattern. A header field ra_sec is set by the owner before sharing, and a setter s_set_read_guard rejects negative seconds and uses 0 to disarm. A helper s_read_guard_ms converts the seconds with get_tick_unit_ms() and returns -1 when unarmed. raw_read reads that once on entry.

Because a blocking read() cannot take a timeout, I poll before every read attempt when the guard is armed, not only after EAGAIN. The poll goes into a small wait_readable helper. It holds S_BLOCKED, returns 1 when the stream is closing or the descriptor is ready, 0 on timeout and -1 on a poll error. That lets the old EAGAIN branch share it with ms=-1 when unarmed. When armed, EAGAIN just loops back into the guarded poll. A -1 from the poll retries, and since the full guard restarts on every retry, interruptions stretch the wait. A 0 sets errno to ETIMEDOUT and returns -1. Tests should pin that an idle peer fails after about the guard time with ETIMEDOUT, that data arriving earlier is read normally, that disarmed reads still block, and that a close still releases a waiting read with 0.